Several test files each define their own small function that lists the SIMD levels the CPU supports, and every expectation inside those loops has to append the level's name by hand. Some forget to, so a failure does not always say which path broke. The randomized tests use a fixed seed that cannot be changed and is never reported. I want one shared way for tests to run a body at every SIMD level. A failure should name the level, and the seed where there is one, without each assertion doing it. A fatal failure should end the test cleanly.

Today the bilinear scaler tests build a `Levels()` vector by walking Scalar, Sse2 and Avx2 and keeping those `CpuSupports` accepts. Each loop body then tags its expectations with `SimdName(level)`, but not consistently. In the uniform-picture test only the first of the three channel asserts carries the level, and the checks on `p[1]` and `p[2]` say nothing about which path wrote them. The adjustments tests and the decoder tests each carry a near-identical copy of the same function, and the recording walk has one too. That is four copies of one loop plus a lot of manual labelling, so the fix belongs in a shared test header rather than in each file.

I want a helper that takes the per-level body as a lambda and runs it once for each level. It should attach the level to the gtest trace itself, so I can drop every `<< SimdName(level)` and every level-only `SCOPED_TRACE`. Messages that also carried context keep that context: the size string, "second picture", "wrote past the row end", "fourth byte written". For the second-picture assert I'll add the sizes, since that message loses its only distinguishing detail once the level goes.

Moving the body into a lambda changes what `ASSERT_*` means. Inside a plain `for` loop a fatal assert returns from the whole test. Inside a lambda it only returns from the lambda. In the randomized scaler test the body sits inside an outer loop over sizes, so without care the test would carry on through every remaining size after a mismatch and bury the first failure under noise. So the helper should check for a fatal failure after each call, stop, and return false. Call sites with an outer loop then write `if (!ForEachSimdLevel(...)) return;`. Where the call is the last thing in the test, as in the uniform-picture test, I can ignore the result. An outer loop would still continue after a fatal failure in the body, so every such site needs the explicit return, including the levels-arithmetic and gamma-pairs tests in the adjustments file.

For the random pictures, the literal seed passed to `std::mt19937` becomes `TestSeed(20240611)`. The intent is that the default stays 20240611, but the seed can probably be overridden from outside to explore other inputs. An overload of the level helper that also takes the seed will put it in the trace, so a failing case can be reproduced. The gamma-pairs test in the adjustments file gets the same treatment with its seed of 5. The hand-built cases stay deterministic, so they use the overload without a seed.

The shape of the level list is worth a thought. If the helper reports levels the CPU lacks as skipped rather than silently dropping them, the decoder file's header comment should say "every SIMD level there is" rather than "every SIMD level the CPU has", and I'll reword it. I still need to confirm exactly how the helper treats unsupported levels. The recording walk stores MD5s per level in parallel string vectors. That needs a struct that records the level next to each pair of hashes, so that comparisons do not depend on which levels happened to run.

The existing assertions are the tests. What the helper itself must pin down is that a failing body produces output naming the level and, where given, the seed. It must also stop after the first fatal failure and return false. A quick check with a deliberately broken expectation in one level would confirm both before I rely on it across all four files.